The folder-reads benchmark can time the file list's read and repaint, but it cannot say how much memory a read takes. Work is underway to make reading a folder lighter: the search no longer asks for short names, and entries keep less per item. We need a number to judge that work by, and a floor to compare it against. Add memory modes to the bench. One reports the process's peak working set after one read of the file list. The other reports the peak after a bare folder loop that only keeps the names.

Right now the bench has the files, dirs and read modes, and every one is about time. main always calls Application().Initialize() first, then builds a Host and pumps messages. Only after that does it branch on the mode. The output convention is a `value <label> <number>` line on stdout. Anything else, such as counts, goes to stderr so the harness ignores it. The new modes should follow that convention: `value peak <MB>`.

For the list's cost, the memory mode does what the files and read modes already do: SetFolderPath, then UpdateWindow, so one read and its repaint have happened. Then it reads the peak working set. I'll take PeakWorkingSetSize from K32GetProcessMemoryInfo, which needs psapi.h. Peak is the right figure rather than the current one, because transient buffers during the read count too. If the call fails I return 0, not a garbage value. Printing the item count on stderr is a sanity check that the folder was really read.

The floor is trickier. A bare loop that discards names would only measure the process baseline. So the bare-memory mode keeps every cFileName in a vector of strings, which is the minimum any reader must hold. It uses the ANSI FindFirstFileA loop, the same shape as the existing BareLoop. That mode must not initialize the GUI application or create the Host. Otherwise window classes, fonts and controls would inflate its peak and the comparison would be meaningless. So I move Application().Initialize() below that early return, and bare-memory exits before any GUI work. The vector must stay alive until after the peak is read. Printing its size on stderr keeps it used and shows the count matches the list's.

Both modes read the peak once per process, so rounds don't apply; each run is one sample, and the harness repeats runs. The usage message has to list the new modes. A bare-memory run on an empty folder just reports the baseline with only the . and .. names, and on a missing folder it lists the current directory instead, which is acceptable. This is a benchmark, not a test. It pins nothing by itself, but it gives the list-read peak and its floor from separate runs, so reductions from the search and storage changes can be seen.